Recovering rows from a damaged database can hand back garbled rows as if they were sound. A page whose cells all parse can still hold records out of key order, outside the bounds its parent page gives, or overlapping another cell. SQLite reads such rows without complaint. We want these garbled rows named apart from the sound ones, so nobody trusts them as real data.

Today a PageTree records its root, its kind, how many values a record holds, and their affinities. A TreeRows splits a tree's rows into those it reaches and those lost, with a count and a whole flag. Nothing records the order an index's tree is sorted by, so a cell that decodes cleanly counts as sound even when it sits where no sound page would put it. The quick check passes such pages, which is probably why the store check moves to a full integrity check. To judge order, each index tree (and a table without rowid, by its primary key fields only) needs the direction of every key field. It also needs to know whether the field is compared bytewise. Another collation's order isn't known here, so those fields can't be checked. An empty key list means the order goes unchecked.

I'm adding a KeyField with descending and binary flags, a keys vector on PageTree, and a garbled list on TreeRows. That list holds records from reached pages that read but fail against their page: out of key order, past the parent's keys, or sharing bytes with another cell. The page reader needs each cell's byte span and the content-area start to spot overlaps. Tests should pin down that an out-of-order index cell and an overlapping cell land in garbled and not in the reached rows, and that non-binary key fields raise no false reports.